The report is built two ways today. The app draws it from one bundle of title block and page options, and talven-report fills in the title block by its own rules: the date, the structure name taken from the file name, and the file name printed on the page. The two can drift and print different pages for the same study. The user's settings also live on the open study document even though they belong to the user, not to one file. Preview, printing and talven-report should make the report from one shared path, and the window should own the user's settings.

Right now MainWindow::reportPage hands out a ReportPage built from ReportSettings::of(study, document_->settings()).pageOptions(path, today). The title block and the page's options travel together in that ReportSettings bundle. The user's settings sit inside StudyDocument. setPath remembers the study in them, saves them and emits recentStudiesChanged, and forgetRecentStudy and saveSettings live there too. So the document of one study owns state that outlives it: the recent list, the user's default title block and the page's options. Meanwhile talven-report's studyPage rebuilds a title block field by field with its own rules for the date and the structure name. That second copy is the real cause of the drift.

I want one report object made once from a study, the page's options, the printed title block and the file name. Both the preview and printing should draw that object, and talven-report should build the same kind. MainWindow::reportDocument will take the study's own title block, falling back to settings_.titleBlock when the study has none. It runs that through printedTitleBlock with the path and reportDate(today), and passes settings_.page and QFileInfo(path).fileName() alongside. printStudyReport and the preview's callback then take the report instead of a ReportPage. Keeping ReportSettings and teaching the tool to use it would mean one more wrapper around the same two things. Passing title block and page options separately is plainer, and the ReportSettingsDialog can take and return them the same way.

The settings move to MainWindow as a member, UserSettings settings_, loaded at construction. It gets rememberStudy, forgetRecentStudy and saveSettings. Each of the first two saves and then refreshes the recent menu directly, so the recentStudiesChanged round trip is gone. StudyDocument::setPath records the study's folder and emits fileUsed(path). The window still has to connect that signal to rememberStudy, probably where it used to connect recentStudiesChanged, and I need to check every other listener of the old signal. restoreStudyFile keeps its rule: only a study whose file no longer exists leaves the list, and one that is merely refused stays. withTitleBlock and updateRecentMenu read settings_ instead of the document's copy. A failed save still only warns on standard error, naming userSettingsFile(). Losing it costs only the next run's defaults.

Editing the report settings has to stay one step. The dialog is seeded with the study's title block, or the user's default when the study has none, plus the current page options. On accept, userFields(chosen) becomes the default for new studies and the page options are stored and saved. The full chosen block goes onto the study through document_->change under 「帳票の設定」, so one undo reverts it.

Elsewhere, checkStudy's result now carries its reference ΣL on the governing case. stepHistory must read check.governingCase().referenceSigmaL before telling each pile tab. The header has to include files/usersettings.h rather than app/reportsettings.h and expose settings() for anyone that read the document's copy. The .cpp includes app/reportsettings.h, probably for ReportSettingsDialog. Callers of document().settings() need a look.

Tests should pin down several things. Saving or opening a study puts its path at the head of the recent menu and in the saved settings. Opening a missing recent file drops it, while a refused one stays. A new study starts with the user's title block. Accepting the dialog changes the study in a single undoable step and keeps only the user fields as the default. The report's file name is the bare file name of the study's path. A study with no title block should print the same title block from the app as from talven-report.